An own courier template that is set as default stops being the default once it is renamed, because the default is tracked by name. Two own templates can also share a name, and then they cannot be told apart in the list. The default should follow the template itself across renames and server-block changes. Duplicate own names should be refused, with a free name offered instead. Settings files written by older versions should still read.

Today the templates code reads and writes section "dayin" directly. It keeps the default as "wz" (the list position) and "moren" ("section,name"). Print code finds the default by searching list entries for "默认", and prepare reads the selected row from "dayin" by position, with its own rows_ hook. Knowledge of the settings file is spread across several places, and an own default named only by its name is lost when renamed. I want one owner, print::TemplateStore. It will handle the server and own sections, the default, server-row writes, own saves, own_name_taken and free_own_name. The window code then only delegates. This header's comments should stop naming sections and point to the store.

Callers have to change. The print job asks the store for default_position. prepare takes the row from store.at. The save dialog refuses a taken name but lets a template keep its own name. A test should pin down these cases. A renamed own default is still marked after the server block grows to 12. free_own_name appends "2" when the name is taken. An old "moren=wodemoban,name" still resolves to position 12.